The time a waiting call goes between interruption checks is set in three separate places, each as its own 100 ms constant: the request broker's poll slice, the trellan interruption-check interval, and the client's finish polling. They agree today only by chance, and the broker's documentation hard-codes "100 ms". We want one shared value, so that every waiting call reacts to an interruption within the same bound and a later change to it applies everywhere.

Today RequestBroker::poll_until cuts each poll into zmq::poll calls of at most poll_slice, a 100 ms constant in the file's anonymous namespace. It returns once a poll sees something or once the remaining time is no longer than a slice. trellan has its own INTERRUPTION_CHECK_INTERVAL, also 100 ms. Client::finish_by sleeps FINISH_POLL_INTERVAL, again 100 ms. Since trellan already depends on ipc_tools, the shared constant belongs in ipc_tools, in a small header of its own, interruption_interval.h. trellan can then bring in the ipc_tools name with a using declaration, so its users keep writing INTERRUPTION_CHECK_INTERVAL. Putting the constant in trellan instead would make ipc_tools depend on its caller.

The broker uses the shared constant both as the cap on each zmq::poll and in the "remaining <= ..." exit test. Both places have to change together, or the last slice could be skipped or polled twice. The value stays at 100 ms, so timing does not change. The signal handling that polls again without counting a signal stays as it is. finish_by sleeps for the shared interval, and its local constant goes away. The broker's doc comment should name the constant and keep "100 ms" only as its current value. A test should pin that an interrupted wait ends within about one interval, and that a poll's total wait still matches its time-out.